A damaged or oversized QuickTime movie still ends the whole process with status -1 after printing its message. The reader should instead fail the read and tell the caller why, and it should hand out no half-made picture. That way a program loading untrusted movies can carry on past a bad one.

Today the movie fuzzer calls qt_read_bytes inside a try block and catches ProcessExit. It accepts the exit only when the status is -1 and a message was captured. That catch exists only because the reader and the Cinepak decoder exit on any breakdown. Now that qt_read_bytes reports failures through a QtError out-parameter, the fuzzer should drop the catch and check the result directly. I could keep the try block as a fallback, but then any exit path left behind would stay hidden.

The fuzzer needs stronger invariants. The return value must agree with the error: it should be 1 exactly when the error is QtError::none, and 0 otherwise. On failure there must still be a captured message. The pixel buffer must also be empty, and height and width must still be zero, as the fuzzer initialises them. That last check pins down "a failure hands out nothing," including breakdowns that happen after the picture was allocated, such as a sample outside the file or a corrupt frame. The success checks on size and pixel count stay as they are.